Two CSV reader tests repeat the same boilerplate. Each builds a memory source, line reader and CSV reader, reads the first record, converts its fields to a QStringList and compares it with the expected fields. The plain-line test also checks the record's plain flag. The duplication makes the tests harder to read and easy to let drift apart. I'd like the common "read the first record and give me its fields" step shared between the tests, with each test's checks staying the same.

Right now the quoted-field test and splitsPlainLines each set up a MemorySource, LineReader, CsvReader and CsvRecord. They call next() and expect CsvStatus::Record, then loop over record.fields, turning each string_view into a QString with QString::fromUtf8 and an explicit qsizetype length. splitsPlainLines additionally checks record.plain. The loop is identical in both places.

I'll add a small helper in the anonymous namespace at the top of the file. It takes the input string and a bool reference, reads one record, and returns the fields as a QStringList while setting the plain flag. If next() does not yield a Record, the helper returns a sentinel list ("(no record)"). That way QCOMPARE fails with a readable message instead of the helper needing a QVERIFY, which cannot be used outside a test slot's void-returning context. Passing plain by reference keeps the helper's return value directly comparable with QCOMPARE. Callers initialise plain to false so a failed read doesn't leave it indeterminate.

splitsPlainLines becomes three lines: the declaration of plain, the comparison wrapping the helper call, and QVERIFY(plain). The quoted test still needs to assert that the stream ends after one record, and the helper doesn't expose the reader. So that test keeps its own reader and calls next() twice: it checks Record and then End, while the field comparison goes through the helper. This parses the input twice, which is fine for a test. The assertions stay equivalent: fields match exactly, plain is true for plain lines, and the quoted input yields exactly one record before End.